Every card terminal is opened through our TCP protocol, no matter which protocol its database row records. This means a device configured for a different protocol gets the wrong terminal object. We want each device row to get the terminal matching its own protocol. A row whose value names no known protocol should fail cleanly with the usual "no connection" message instead of crashing.

Right now CihazBaglantisi::yeniCihaz() takes no arguments and always returns a TcpCardTerminal. Callers such as TCihazPersonelForm::bagliCihaz and the command-line baglan helper get the KartCihazi row from m_secici or cihazBul, then ignore it when building the terminal. The row is the only place that knows the protocol, so the factory has to receive it. I'll pass the KartCihazi and delegate to KartCihaziYap. That keeps the protocol-to-class mapping in one place instead of adding a switch in every caller. Afterwards CihazBaglantisi no longer needs the TcpCardTerminal include.

The edge case is a protocol value that maps to no class. In that case yeniCihaz returns nullptr. Callers dereference the result straight into KartCihaziBakim::baglan, so each production caller needs a null check. A null result should go down the existing BaglantiYok warning path. The tests just pass the row they already fetched. A further test should confirm that a row with an unknown protocol yields nullptr and a clean refusal.